GtkDialogs and ProcessDialogs each carry their own copy of the six desktop::Dialogs calls: save file, save with extension, open file, open files, pick folder and pick folders. Each copy just packs a FileDialogRequest and forwards it to `ask`. The copies can drift apart, and a new dialog backend would need a third. GtkDialogs also still keeps a parent window for its choosers. Now that it runs inside the dialog process, there is no window to hand it. I want these six calls written once, shared by every request-based backend, and the leftover parent-window handling gone.

Right now GtkDialogs derives from desktop::Dialogs and implements all six calls itself. Each one builds a FileDialogRequest and calls `ask(const FileDialogRequest&)`, and the single-path ones use a file-local `first` helper to narrow the result to a single path. ProcessDialogs does the same thing in its own source file, with its own copy of `first` in an anonymous namespace, except that its `ask` takes the request by value. GtkDialogs also stores a `parent_` behind its mutex, set through `set_parent`, and `show` reads it under that lock before passing it to `gtk_file_chooser_native_new`. The header comment still describes a command thread waiting on the window's dialogs. In fact the dialog process is now what runs the GTK chooser, so there is no window to parent it to.

I'll put a small base, RequestDialogs, next to FileDialogRequest. It has one pure virtual `ask(FileDialogRequest)` and inline overrides of the six calls that route through a private static `first`. Both backends then derive from it and only override `ask`. I'm giving the pure virtual a by-value signature because that matches ProcessDialogs, so GtkDialogs' `ask` changes from const-ref to by-value. Its body only copies fields out of the request, so that costs nothing. A mixin or a free helper would also remove the duplication, but a base class keeps the desktop::Dialogs overrides in one place. The comment about adding the extension before the replace question moves to the base along with `save_file_with_extension`. The behaviour stays the same: the extension still goes through the request.

Dropping `parent_` means `show` passes nullptr as the transient parent, while keeping the dialog modal. Whatever code used to call `set_parent` needs a look so it stops calling it. Tests should check that each of the six calls produces the right kind, default name, extension and filters, and that the single-path calls return nothing when `ask` returns none or an empty list.